The pace tool is built around the pace dialog's four fields (distance, hours, minutes, seconds, plus a km switch). Typed race forms like "pace 10km 45:00" only work as a special case of exactly two entries. It also never checks whether a race is plausible. That makes it the odd one out among the tools that take a race. Pace should take a race the way runners write it, like "marathon 3:30:00" or "26.2 3:59:59". It should flag a race faster than the world record or slower than a walk, and still offer the dialog's field form for scripted use.

Right now `run` puts the inputs through `dialog_form::run_group` with a `GROUP` that maps four field params to the dialog's controls. It reads `read_pace_entries` back from the view and takes the pace-per-mile text and the nine Other Formats lines from the dialog's result controls. `PARAMS` lists the fields themselves: distance, time as hours, minutes and seconds (the last two command-line only), and km. The "10km 45:00" form survives only through a hint in `GROUP`, the time param's forms, an example and a sentence in `.details`. No plausibility judgement is made, so a slip like "10km 45" silently gives the pace of a 45-hour race.

My plan is to make the tool's real params the shared race entries from tool_parts: `RACE`, `RACE_TIME` and `KM`. Then pace reads distance and time exactly as the other race tools do. The dialog's arithmetic stays the reference. The time text goes through `read_time` to get hours, minutes and the remainder. If that yields nothing, I fall back to a clock built from the number already read. `dialog_form::dialog_miles` turns the distance into miles the way the km button would. `compute_pace` then runs on those parts, so the numbers match the dialog.

The texts no longer come from a view. They come from `pace_result_text` and `formats.lines`, which I expect print what the dialog prints; that still needs a check. Both paths share one helper, `add_paces`, which pushes the per-mile headline with a flag and the nine others.

I considered keeping the field form as the main params and widening the two-entry special case. I decided against it. Runners think in races, not fields, and the other tools already share one reading of distances and times, with hints like "'45' is seconds". Swapping the field params for the shared race params gives pace all of that for free.

The fields still have value for anyone reproducing the dialog exactly. So they move into a `DialogFields` companion: `FIELDS`, a `GROUP` with no hint texts, `partial_reading`, and `run_fields`. The tool points to it with `.dialog`. `run_fields` builds typed `Value`s back from what the dialog read, so the outcome's `read` looks like a normal race entry:
- the distance in metres, keeping the km setting;
- the time in seconds, with its text joined from whichever of hours, minutes and seconds were given.

`run_fields` sets `read` before returning on a warning, so a zero time still reports its entries. One edge case: the dialog accepts negative fields. I take `std::fabs` of both numbers before `judge_race`, so the flag and the note's wording use the magnitude. `compute_pace` still sees the raw values as the dialog would.

Other pieces have to move together. `dialog_form` needs `DISTANCE_FIELD`, `KM_BUTTON`, `run_fields`, `partial_reading` and `dialog_miles`. tool_parts gains `judge_race`, `how_read` and `RaceReading`, replacing `flag_record`, so the distance tool switches over too. `Inputs` now carries its params. I set `notes_apart` on both reports. The purpose and details text drop their field-by-field description, and the examples become typed races.

Tests should pin down several things:
- "10km 45:00", "marathon 3:30:00" and "26.2 3:59:59" give the same per-mile text and Other Formats as the dialog gives for equivalent fields.
- A world-record-beating or walking-pace race sets the flag on the per-mile headline, with a note that quotes how the entries were read.
- The field form "26.21875 3 30 0" still produces the dialog's output.
- The field form gives back typed entries in `read`, including on the zero-time warning path.
- Negative field values are judged by their magnitude.